GUI elements queued through DrawSystem are only drawn by the renderer's own GUI pass. Tools, examples and tests that don't run that renderer can't get the queued GUI onto the screen or onto an offscreen target of any size. They need a way to draw the queue directly.

Today PixelProjection only maps window pixels, taken from Shutter::Width and Shutter::Height, to clip space. Everything queued into DrawSystem::guidrawthings waits for the renderer's GUI pass. A program without that renderer has no projection for a target whose size differs from the window, and it has no way to flush the queue. So I'll make the size a parameter of PixelProjection and keep the parameterless overload forwarding the window size, which leaves immediate draws unchanged. Then I'll add a static DrawQueuedNow(targetSize). It calls Begin with that size, builds a camera UniformBuffer holding _WorldToView, and draws each entry in queue order through the shader's Use and Draw::DrawMesh.

The loop runs over a copy of the queue, so anything queued while drawing can't disturb it. The queue itself stays as it is. Entries with a missing shader or mesh are skipped. The optional buffer in slot 5 is added only when it is non-null. The near and far planes stay at 0.01 and 300, so the GUI layer at -4 still falls between them. A test should check that drawing at a non-window size projects the corners correctly, that queue order is kept, and that the queue is unchanged afterwards.